The frame-rate benchmarks for the GL canvas measure fewer frames than the program itself draws. While they wait out a phase they let due repaints sit idle for several milliseconds. The figures they report should match what the running program actually achieves, so that canvas pacing can be judged correctly.

This header is shared by the benchmark programs. It holds the paint counter and cpuSeconds(). The benchmarks currently spend their warm-up and measuring phases inside QTest::qWait(). That function processes events, then sleeps up to 10 ms before the next round. A repaint timer that comes due during that sleep waits until the sleep ends, about 5 ms late on average. The canvas paces repaints against the display's refresh rate, so that delay costs frames, and the measured frames per second come out lower than what the program's own event loop gets.

I'm adding a small helper here that runs a real QEventLoop for a given number of milliseconds and stops it with a Qt::PreciseTimer single-shot. That makes it wake for every event, the way the application does. Then each qWait() call in the benchmark mains switches to it, including the short polling wait for the connection. A check afterwards should confirm that paints per second now stay near the refresh rate.